When audio styles are loaded without a usable styles file, or reset to defaults, the template file is read twice: once for the in-memory device settings and once for what gets written to disk. The template should be read only once per operation, so the device settings kept in memory always match the file written from the template, and no work is repeated.

Today `TemplateDevice()` reads `templateFile_` itself and pulls out its "Device" member. In `Reset()` I already read the same file into `seed` and then call `TemplateDevice()`, which reads it again. `Load()` does the same: it calls `TemplateDevice()`, and on the unreadable-file path it reads the template a second time to write it out. If the template changes or fails between those reads, `device_` can disagree with what `WriteJson` puts in `file_`.

I am turning the helper into a static `DeviceOf(seed)` that takes the parsed template and returns its "Device" member, or an empty object when that member is missing or is not an object. In `Load()` I read `seed` once, before the readable-object branch, and use it for `device_` and for the unreadable-file branch. The helper needs no instance state, so it becomes static, and the header declaration changes to match. I could have kept a member that rereads the file, but the single read is the point of the change.

Edge cases are a missing or non-object template and a template without a Device member. In both, `device_` should be an empty object, and `Reset()` should still return false when `seed` is not an object. Tests should pin down that, after `Reset()` and after `Load()` on an unreadable file, `device_` equals the Device member of the file written. They should also cover the empty-object fallback.